Integers above 2^53 in magnitude lose their low digits when a file is parsed and printed again. For example, 9007199254740993 comes back as 9007199254740992. Such integers should keep every digit as long as they fit in a signed 64-bit integer, because object content and IDs must survive a round trip unchanged.

Today TPDFNumeric stores only a double Value. The parser builds every number with NewNumber(value), so a long integer token is rounded to the nearest double before anything else happens. AppendText and AsInteger then work from that double alone. Past 2^53 the rounding is already baked in, and no printing logic can recover the lost digits. I'll keep an exact int64 Integer next to the double and set it through a SetInteger that also sets Value. Printing and AsInteger will trust Integer only when it is nonzero and its double conversion still equals Value. That way a later SetValue makes it stale and it is ignored, and I don't have to clear it everywhere.

In the parser, I'll call SetInteger only for tokens with no dot and no exponent, with at least kShortIntegerToken characters, whose magnitude is at least 2^53, and that ParseDecimal<int64_t> accepts. This means INT64_MIN still works, and values beyond 64 bits stay reals. The leading "+" handling in the generation lookahead needs moving ahead of the digit check. Tests should pin down 9223372036854775807 and -9223372036854775808 round-tripping, a "+" prefix, and 9223372036854775808 still printing as a real.